When a plug-in opens a modal dialog under the host, the report of that dialog carries only its title and static texts. Someone who wants to answer the dialog, by setting a field or pressing a button, cannot see which gadgets exist, their IDs and kinds, their current values, which are disabled or hidden, or what a radio group or combo box offers. Each opened dialog should be described as a person would see it: every gadget in layout order, grouped and indented under group titles, with fields labelled by the text before them, so answers can be written without reading the plug-in's source.

Today `RunModalLoop` builds its `host::user::OpenedDialog` from the title and `StaticTexts()`, and the only ordered record the dialog keeps is `texts_`, which `Add` fills with static texts alone. `gadgets_` is a map keyed by ID, so it loses the order in which gadgets were laid out and holds only one entry per ID. Several static texts can share one ID, and `SetString` has to update each of them. Nothing ordered exists for check boxes, numbers, buttons, groups or the entries of radio groups and combo boxes, so a layout cannot be rebuilt from what is stored.

I am replacing `texts_` with `layout_`, which records every gadget as it is added, including the children from `AddChild`. Walking `gadgets_` in ID order would be simpler, but it would scramble the visual order and drop duplicates. Keeping `texts_` alongside a second vector would mean holding the same data twice. The other users then need small changes. `StaticTexts` filters `layout_` by kind. `SetString` updates only the static-text entries that carry the ID, so a field's recorded kind and text stay as they were added. `LayoutFlushGroup` erases from `layout_` everything whose parent lies within the flushed group. `Open` clears it.

The new `LayoutLines` walks `layout_` but reads the current value, enabled state and visibility from the live gadget through `FindGadget`, and it skips entries with no live gadget. It first gathers radio buttons and combo entries by parent into a ": id text, ..." suffix for their owner, and does not print them on their own lines. A titled group prints "Title:" and indents its content by two more spaces. An untitled group passes on its parent's indent, and top-level gadgets get none. A static text becomes the label of the next entry when that entry is a field (number, slider, text, radio group or combo box) in the same group. Otherwise it prints as a plain line. A check box uses its own text as its label. Buttons and user areas get their own bracket forms. Separators are skipped. The label is cleared after each gadget line so that it cannot leak forward.

Values follow the form an answer would give: 1 or 0 for a check box, quoted text for a text field, an integer for non-real data (so a choice shows its entry's ID), and reals written in the classic locale at precision 15 so the output does not depend on the process locale. Disabled and hidden gadgets get ", disabled" and ", hidden" inside the brackets.

A few edge cases matter. A label is only taken when the very next layout entry is a field, so a text before a button or a check box still prints on its own. `choices[id]` on a gadget without entries simply adds an empty string. Because `layout_` keeps the text as it was added while state comes from the live gadget, a later `SetString` on a field does not change its label. `OpenedDialog` gains a third member for these lines. Its definition and whatever prints it still need a look, to make sure the lines are carried through and indented under the "[Dialog]" heading.

A test should pin down a full printout of a real dialog: group titles with nested indentation, labelled number fields, disabled check boxes, a text field showing "" with no label, and a button line, as in the bake dialog for a diffuse material. It should also cover a radio group or combo box listing its entries, and check that a flushed group's gadgets disappear from the listing.